The simplex record is larger than it needs to be. It keeps a cached determinant, full-width ints for the connectivity matrix and status, and side pointers that only boundary segments use. Shrink the record so large meshes use less memory, and keep the behaviour the same. The test helper that builds a small grid has to keep compiling and keep producing the same grid.

This helper builds a small grid for tests. It writes fields straight into the simplex records: it sets T[1]->det to 1.0 by hand, and for each boundary segment it assigns int_spx and ext_spx directly. In the new simplex layout, det is gone and the determinant is computed on demand by simplex_det. The side links are no longer public members. They are reached through int_spx() and ext_spx() and stored with set_sides, with has_sides marking that a record carries them. So both kinds of write stop compiling.

The det assignment can simply go. Anything that needs a determinant computes it from the vertices. Any test that relied on the stored 1.0 needs a look, since it will now get the actual computed value. I replace the two side assignments with a single set_sides(T[e], E[...]) call, keeping the same indices. A test should check that each segment's int_spx() and ext_spx() return the expected triangles after the grid is built.